When a thread ends, another thread-local object can release a PDS after the thread's cache of kept small handles has already been returned to the heap. Today that late handle gets put back into the thread's kept cache instead of being freed, so it leaks. A handle released that late should go back to the heap too, and the kept count should stay at zero.

Small PDS handles that are released get kept in a per-thread cache so they can be reused, and KeptHandles reports how many are kept. On thread exit, a thread-local cleanup frees the kept handles. Thread-local destructors run in reverse order of construction. A thread_local Holder built before the cache's first use is therefore destroyed after the cache is flushed. Its pdsDelete then probably pushes the handle into a cache that will never be flushed again, and KeptHandles reads 1. The fix I want is to have the cache note that it has already been torn down. After that point pdsDelete frees the handle straight away. Re-arming the cache or recreating the thread-local is the wrong fix, because nothing would flush it a second time.

The test builds the Holder first, then creates and deletes a PDS so that one handle is kept. It checks that KeptHandles is 1 inside the thread. An atomic records KeptHandles from the Holder's destructor, and the test expects 0 after join. That pins down that the late release is freed and not kept. I should also check that KeptHandles itself still works after teardown and does not touch a destroyed object.